The file-backed and in-memory read benchmarks each repeat the same per-iteration body. That body creates a fresh particle container, applies the layout, runs the read, closes the stream, keeps the position array alive against the optimizer, and checks that the expected particle count came back. Because the two copies can drift, one benchmark may end up measuring or validating something slightly different from the other. I want both read benchmarks to share one definition of "read a whole new frame", so their results stay comparable and later edits happen in one place.

Today ReadFile opens the page-cached file with fopen and ReadMemory opens a buffer with fmemopen. Inside the timed loop, each then does the same steps. It makes a CPdc with make_unique, calls SetLayout, calls the ReadFunction, closes the FILE, and passes the position slot's vectorValues array to DoNotOptimize. It then treats a false return or a PositionCount other than kParticles as failure, which leads to SkipWithError("read failed") and a break. The only real difference between the two is where the FILE comes from, so the stream source is the only thing that belongs outside a shared helper.

I'll pull the body into a small free function that takes the already-opened FILE* and the ReadFunction and returns one bool. The caller keeps control of the benchmark state: the helper never touches state, and the caller still reports the error and breaks. I'm not passing state into the helper because I want the helper to model only "a reader of a new frame". It also keeps the fclose inside the helper, so each call site can open the stream inline and pass it straight in.

One thing keeps the same behavior as today: the helper calls read and fclose on the stream without checking for null. If fopen or fmemopen fails, nothing guards it. Allocation, layout and the DoNotOptimize call all stay inside the loop, so timing should be unchanged. The write benchmarks have a similar shape, but that is a separate question. To check the work, both read benchmarks should still complete without reporting "read failed", and their throughput should match what they reported before.